Reading an XML document copies every markup item several times before anything is done with it. Each tag and prefix is written into String members, a tag with attributes is copied once more just to cut out the attribute list, and comments, CDATA sections and declarations pass through a temporary string before being copied again. On large documents with many elements this means a lot of allocation and copying for nothing. Reading should produce exactly the same results, accepts and rejects the same input, and keeps the existing getTag call working, but should stop copying text it only needs to look at.

Today `DocumentReader::read` calls `m_importer.getTag(m_tag, m_nameSpace)` for every item. `getTag` fills both Strings by assignment. For items other than start tags it first copies the text into a local `std::string content`, searches it for the terminator, resizes it, and then assigns it into `tag`. For element tags with attributes, `splitAttributes` copies the whole tag into `m_names` so the attribute name and value views have stable storage. It does this because it then shrinks `m_tag` and `fromXMLString` rewrites it. An end tag always goes through `fromXMLString`, even when it has no `&`, and CDATA goes through `m_tag` only to be handed to `shipping->read`.

The text already sits in the importer's own buffer, and the CDATA, comment and declaration content sits in the working string. So I want a variant of `getTag` that returns `std::string_view`s into that storage. The views stay valid until the next read from the stream. That means the working string has to become a member, `m_content`, instead of a local, or the view would dangle once the function returns. I keep `getTag` as a thin wrapper over the view version so existing callers see no change. The other route would be to keep Strings and reserve capacity, but that still copies every byte. Views push the copy to the few places that really need an owned, decodable String.

In the reader, only the paths that need ownership copy. Declarations copy into `m_tag` because `readDeclaration` takes a String. CDATA copies into `m_value` for `shipping->read`. An end tag decodes only when it contains `&`, and otherwise compares the view directly with the object's tag and namespace. `getTag()` may return null, so I guard it before building a view. The namespace comparison stays behind `hasNameSpace`, which I expect rules out null. `readElement` takes the tag and namespace views and splits the attributes on the view. Only then does it copy the bare name and prefix into `m_tag` and `m_nameSpace` for `fromXMLString`. `splitAttributes` takes a view by reference and trims it with `substr`, so `m_names` goes away. The attribute views now point into the importer's buffer. I still need to check that nothing between splitting and `bindAttributes` reads from the stream. For the declaration, they point into `m_tag`, which `readDeclaration` does not rewrite, since it decodes a separate `target` copy.

Empty views are the awkward edge. An empty `std::string_view` may carry a null `data()`, and I don't want to rely on `String(nullptr, 0)` or `assign(nullptr, 0)` behaving. So a small `assign` helper clears the target on empty input, and `toString` returns a default String. I also use `assign` in `bindAttributes` and at the end of `fromXMLString`, so every view-to-String conversion except `toString` goes through one place. `readTag` resets both outputs at the start, so the error and end-of-input returns leave empty views, just as `getTag` used to clear its Strings. The old code cleared them only after finding a `<`, so on those early returns the Strings kept their previous contents. Now they come back empty.

The behaviour has to stay identical, so the header needs `<string_view>`, a declaration of the view function with a note on its lifetime, and the `m_content` member. I should look for other users of `getTag` or `splitAttributes` elsewhere in the project.

Tests should cover the following:
- elements with and without attributes, and attributes holding entities
- prefixed elements, and prefixed end tags that match or don't match the object's namespace
- end tags with and without `&` in the name
- CDATA, including an empty section
- comments spanning `>` characters
- an `<?xml ...?>` declaration with attributes, and other processing instructions, which are still ignored
- mismatched end tags, which must still fail

A direct test of `getTag` should confirm it still hands back the same tag and prefix strings as before.